The shots module knows too much about the hero. Firing (reading the hero's fire control, spending a shot, choosing the side and heading and playing the fire sound) lives with the projectile code. That ties shots to the hero, the sound system and the whole level header. Meanwhile the hero module, whose job is the hero's controls, says nothing about firing. I want firing to belong to the hero, and shots to only fly, hit walls and hit enemies. Behaviour must not change, including the sound playing when the table is full.

Today the shots source defines HeroFire next to SpawnShot. It checks ControlPressed for HERO_FIRE and ShotsLeft, decrements ShotsLeft and spawns a shot 8 pixels above the hero. The shot starts 2 pixels right or left of the hero depending on the low bit of facingRight, with the private headings 64 and 192, and then it plays SfxFire unconditionally. Because of this, the file includes the hero, sound and level headers, and the shots header forward-declares Hero. DrawShots also compares against the private right heading to choose the mirrored sprite. The only thing the shots code really needs from the hero is those two heading values.

I'll move HeroFire into the hero module unchanged in behaviour. The two headings become public constants in the shots header, because both the hero's firing and DrawShots have to agree on them. The alternative is to keep HeroFire in shots and expose hero internals there, but that keeps the dependency pointing the wrong way. The map probe is also leaving the level module for its own header. So the shots source should include that header for its wall test in place of the level header, though I still need to check exactly which probe calls UpdateShots makes. While I'm in the hero module, I'll also pull the per-tick control shift out into a function taking the held bits. The test harness currently copies that bit arithmetic with its own control mask, and it can call the shared function instead.

Edge cases to keep: firing with ShotsLeft at zero does nothing and plays nothing. A full shot table still costs a shot and still plays the sound. A right-facing hero spawns at x+2 with the right heading and is drawn from the mirrored sprite. A test should fire both ways and check spawn position, heading, ShotsLeft and which sprite is drawn.